When the engine or the system fails, the message box shows the raw English text, for example "Cant write uncompressed file "/x/a.jpg": No space left on device", even when the user has chosen Chinese or has a language file of their own. These messages should appear in the current language, like every other text. Any file name inside the message must stay exactly as it is. A message with no known translation should come through unchanged. The language's own file should decide when it exists, and the built-in texts should serve otherwise, so that Chinese users can understand why an operation failed.

Today a failed command reports e.what() as it came from the engine. The language code only offers Lookup, which reads one exact key from the current language's .lng file when that file exists. Otherwise it reads the built-in store for the language's charset and falls back to the English built-ins. An engine message rarely matches a key exactly, because it carries a path and often the system's cause after it. A plain key lookup therefore rarely finds it.

My plan is a section [EngineMessages] whose keys are the English texts. I translate the longest key the message begins with, which is the engine's fixed text, and the longest key it ends with, such as "No space left on device" or "Permission denied". Whatever lies between them, normally the quoted name, stays as written. I take the longest match so that "Not a valid zip file! Its entries overlap (possible zip bomb)." wins over its prefix "Not a valid zip file!". If head and tail together are longer than the message, one key covers it all, or the two overlap. In that case I drop the tail and only the head is replaced. I replace the tail first so the head's offset stays valid. The replacement goes through ReadSectionKey with the key itself as the default, so a key without a non-empty text leaves that part as it was.

To list the keys I need the same store order Lookup uses. Rather than copying the file-versus-builtin logic, I factor it into a VisitStores template that calls a visitor under the lock until the visitor returns true. Lookup becomes a visitor that stops on a non-empty text. EngineMessageKeys visits every store and gathers keys through a ForEachKey on TQuickIni. Besides ForEachKey, TQuickIni gets a SectionBody helper that ReadString now shares. Both still need a look to confirm that they match ReadString's section rules. Gathering from the language store and the English fallback means English keys still match when the language's built-ins lack them. A user file, though, is the only store consulted when it exists.

The caller in the main window passes the message through TranslateEngineMessage in the generic catch. The built-in Chinese tables need the section filled in.

Tests should cover these cases. A whole-message match should be translated. The longer overlap message should beat its prefix. A Traditional Chinese head and system-cause tail should be replaced with the path kept between them. An unknown message should come back untouched, and so should English. A user Deutsch file with one key should translate that key and leave other messages as they are, which shows that the file overrides the built-ins.